The health checker's test file carries a whole fixture class, plus named constants for the run time and the pass allowance, all to serve one test. That is more structure than the file needs, and it makes the test harder to read top to bottom. The wider monitor test suite is being trimmed the same way. I want the test to keep checking the same things: the checker's tick follows the clock, stays on liveness-period multiples, and stops promptly. The test should read as one self-contained body, still leave the monitor state and the liveness period as it found them, and keep the same bounds.

Today `HealthCheckerTest` is a fixture with one user. `SetUp` saves `g_liveness_poll_ticks`. `TearDown` tears down `g_talonmon_state`, resets the `emulated_host` held in a `unique_ptr`, and restores the liveness period. The test body creates the host, sets the poll periods, inits the state and runs `talonmon_health_checker` on a thread for `k_run_time`, which is 1500 ms. It then reads `talonmon_health_tick`, stops the checker and checks bounds, one of which uses `k_pass_allowance`, equal to twice `k_liveness_ticks`. Neither constant is used anywhere else.

I'll make it a plain `TEST(HealthChecker, ...)` with the host as a stack object. The saved liveness value becomes a local. Teardown and the restore happen right after the join and before the assertions. The order stays as before: the state is torn down first, and the host is destroyed afterwards, at scope exit. I'll set all three periods in one chained assignment. The 1500 ms sleep and the `2 * k_liveness_ticks` allowance go inline. A named constant used once adds nothing, and the comment above that bound already explains the allowance. `k_liveness_ticks` stays, because several expressions use it.

One difference from the fixture: cleanup now runs only if the body reaches it. If `ASSERT_EQ` on `init` fails, the function returns early. The host is still destroyed by scope, but the liveness period is not restored. Init failing there would break the other monitor tests anyway, so I accept this rather than keep a fixture for it. `g_lif_poll_ticks` and `g_port_poll_ticks` were never restored before either, and I'm not changing that here. Other tests that depend on their values probably set them themselves, but that still needs a look.

The assertions keep their meaning. The tick is at most `ran_ticks + k_liveness_ticks`. The tick plus two liveness periods is at least `ran_ticks`. The tick is a multiple of `k_liveness_ticks`. Stopping takes under 300 ms from the read. Nothing else in this file has to change.